The content check has a test that breaks each aligned list once in a copy of the sources and confirms the check names it. The guards against known misreadings of the data have no such test. Examples are the intro-films row of script 1, the zero gap on the first credit page, the model that list 174 names, the lone position on script 45, the ground toggle's looks, the export kind-3 model, and the specular power. If a guard stopped firing, nothing would notice. Each guard should be broken once and shown to be named, without weakening the aligned-list coverage.

Today the test file has one parameterised suite, BrokenAlignmentTest. It takes a SourceEdit (a rule text, a file under data/scripts, a find string and a replacement), builds an edited copy of the sources through BuildEdited, and runs CheckAlignedLists on it. It asserts that there is at least one finding, that the first finding contains the rule text, and that the count is right. The count is the awkward part. The expected count is worked out by searching the rule text for "331" and expecting 2 if it is there and 1 otherwise. That is a special case hidden inside the assertion. It would silently break if another edit needed a different count, or if the wording of that rule changed.

I want a second suite for the absorbed-fault guards, so I don't want to copy that hack. I'll give SourceEdit a field for the number of findings the edit is expected to make, defaulting to 1. Only the print.modes edit, which adds a toggle child and produces two findings, sets it to 2. The comment on mRule also needs to say that it describes the first finding only, because with two findings that is all the test checks. The three assertions then move into one helper, ExpectNamed, which both suites call. The assertion on emptiness stays fatal so front() is never read from an empty list. The test name drops "Alone", since one edit is expected to make two findings.

The new table, kBrokenGuards, holds one edit per guard. An empty intro.films row list in startup.toml becomes [[1]]. The first credit page's gap of 2 becomes 1. The pomble model in area.toml becomes pomble.ghost. A scale is added next to the place on the autosave label in creation.toml. The ground.off toggle is deleted outright with an empty replacement. The export row's empty model becomes export.ok. The specular entry [23, 1] becomes [23, 40]. Each edit is expected to make exactly one finding, whose text names the guard: for example "specular power must be 1" or "list 174 must name model 174".

These edits run against CheckAbsorbedFaults rather than CheckAlignedLists. That keeps the two kinds of check apart, so an aligned-list edit is never counted against a guard, and the reverse. I still need to confirm that CheckAbsorbedFaults takes the built folder the way CheckAlignedLists does, and that the finding texts it produces match these rule strings exactly.

The edge cases sit in the find strings. They have to match the source text exactly once, including the newlines in the raw strings, or the edit does nothing and the test fails for the wrong reason. Whether BuildEdited reports a missing match still needs a look. Deleting the toggle line with an empty replacement must still leave valid TOML. The scale edit has to stay inside the same table as place. The credits edit should trip only the zero-gap guard and not some aligned check as well, which is one reason the exact count of one matters.

The file's opening comment should say that each guard is broken once, as well as each aligned list. What the tests pin down is this: for every guard, breaking it produces a first finding that names that guard and no extra findings. For the alignments, the behaviour is the same as before, with the count now stated in the table instead of being inferred from the rule text.